Tests that put a recorder on the link's trace hook each swap the sink in and out by hand in their own setup and teardown. That repeats the same bookkeeping and can leave the previous sink unrestored. A shared fixture helper that installs a sink for a scope and always puts the old one back is wanted.

Right now TraceHookTest overrides SetUp and TearDown only to call N2SetTraceSink with its Recorder, keep the returned sink in a member, and hand it back afterwards. Other trace tests probably need the same thing, for example once the link starts waiting for a quiet line after a failed request. A scope-bound guard is tidier than copying the SetUp/TearDown pair. It takes the sink in its constructor, stores what N2SetTraceSink returns, and restores it in the destructor. Copying is deleted, because a copy would restore the previous sink twice.

The guard belongs in the shared fake-link header next to Bytes and FakeLinkTest. That header must then include the LinkTrace header for LinkTraceSink. In TraceHookTest the guard becomes a member declared after trace_. Members are built in declaration order, so the recorder exists before it is installed. Members are also destroyed before the base destructor runs, so the sink comes off the hook at that point, later than the old TearDown call and after FakeLinkTest's own teardown.

The case table is where the test work lands. The events list must be cleared after arrange, so a case's setup requests do not pollute what it checks. Each case should also reopen the port, so an earlier case's failure does not bleed into the next. A new case should pin down that a request following a silent one records QuietWaited first.